In the Settings tab, choosing the product item in the menu tree (the type 8 item at register 0xB100) shows a blank page. The user has no way to rename the current product, add a new product, or delete one from the tab. The product page should offer those three operations. After an operation the instrument's menu changes and is read again, so the tree should select the item that now stands in its place and open its editor. This is the same behaviour the user already gets after applying a value that causes a reread.

Right now ReadEditor sends every type 8 node to ShowNone. The comment there says the product page belongs to the product operations, but nothing is built for it. When Apply finds that its menu was read again, it shows nothing, expands the parent of the node that now holds the item, selects that node with Applying set, and then calls ShowEditor. That sequence sits inline in Apply's else branch.

I am adding a product page widget that holds the edit, add and delete buttons. It is built in BuildPages next to the other pages and added to pgcConfig. In ReadEditor, a type 8 node whose Data->RegisterNumber() is 0xB100 gets the page. I record the node on the page and make the page current. Any other type 8 node still goes to ShowNone. Each product operation replaces the tree, so afterwards the page must land in the same state Apply reaches after a reread. Copying those steps into the page would split one behaviour across two places. Instead I move them out of Apply into a public SelectAfterReload. Apply calls it, and the page calls it through its OnReloaded callback. The page clears its Node before calling back, because the reload has replaced that node. A null `after` still works: the parent expand is skipped and Select and ShowEditor get null, exactly as in Apply today. The header needs the new member and the method declaration. TSettingsUi also has to route the page's ExecModal through the window's modal hook, or its dialog cannot be driven in tests.

A test should start a session against the simulator and select the 0xB100 node. It should check that the product page is the current widget, then run add, rename and delete through a stubbed name dialog. After each one it should confirm that the instrument changed and that the tree selected the new node with its editor open.